Screen tests are awkward with the current test driver. It can find a view only by a label's text or a button's title. It searches depth first with the bottom views first, so a view hidden under an alert can match before the alert does. It has no way to wait for screens that get their data from real threads, such as SDK callbacks or worker queues. Screenshots must be taken by hand, one screen size at a time. We want to find views by accessibility label, with top views taking priority, and to wait for conditions in real time. We also want screenshots of a screen in both the short and tall sizes, optionally in landscape, so screen tests are short and consistent.

Right now findViewWithText walks the window depth first and visits subviews in their stored order. Later subviews are drawn on top, so this order reaches the lowest sibling first. When an alert covers a screen that has a button with the same title, the search returns the covered button. The match also ignores accessibility labels. Views that have no visible text, such as image buttons or the device list, can't be found without walking the tree by hand.

I'll replace that search with findViews, which collects every visible match. It visits siblings in reverse and checks a view after its children, so the topmost and deepest match comes first. A view matches when its accessibility label is non-empty and equal to the name, or when it is a Label whose text equals the name, or a Button whose current title equals the name. The hidden and alpha-below-0.01 pruning stays as before. findView returns the first match or null. findViewWithText becomes a thin inline forward so existing tests keep compiling. I also want layoutIfNeeded on the window before searching, because table rows and cells only exist once laid out. Returning a vector lets a test check how many matches there are, not just the first.

For screens fed by real threads, stepping the fake clock alone isn't enough, because the work arrives from real time. waitFor loops over a few steps. It runs the main run loop until idle and checks the condition. If the real-time deadline has passed, it returns false. Otherwise it blocks in runOnce for at most one frame, or less if the deadline is closer, so a post from another thread wakes it early. It then advances the fake clock in whole frames to match elapsed real time, so timers and animations still move forward. I'm using a steady clock for the deadline so that installing the fake clock can't affect it. The condition is checked before the deadline, so a condition that is already true succeeds even with a zero deadline.

Screenshots get a fixed location and naming scheme. screenshotDir creates the folder under the build's screenshots directory if it's missing. sizeName returns "short" or "tall", with "-landscape" added when the window is turned, and saveScreenshot settles the screen and then writes the file. To tell short from tall, the driver needs to remember the screen it was built with, so it gets an m_screen member set in the constructor. The static screenshots helper builds a fresh driver for the 320x480 screen and then for the 320x568 screen, runs the caller's build function on each, and saves the result. When landscape is requested, it also rotates each one and saves again. A size that fails to write is simply left out of the returned paths, so a test can assert on the count. rotate turns the window and settles.

Other code has to change alongside this. The window is now created with ui::make rather than make_shared, probably because views need that factory for their weak self-references. The existing controller tests move to ui::make for the same reason, and the header needs the functional and vector includes. The header comment should show a short example of a screen test so the intended pattern is clear.

Tests should pin down several behaviours. With an alert over a same-titled button, findView should return the alert's button. Lookup by accessibility label should work, and hidden views should be skipped. waitFor should return true once a background thread posts a change, and false after a short deadline when nothing comes. screenshots should return two paths, or four with landscape, with the expected names.